Results with one part much smaller than the other can show that small part with wrong digits. Today it only has to be within 5e-8 of the larger part. Each shown part should be correct to seven digits or shown as 0. All calculators should apply this one rule in the same way.

The old check, certified_parts, accepts any part whose error is at most 5e-8 of the larger part. It also demands 5e-8 of the part itself only when that part is at least 1e-6 of the other. So a part between 1e-10 and 1e-6 of the other can print seven digits that are mostly noise. The fix is a shared rule in xmath/shown_parts.h: show a part as computed only when its error is at most 5e-8 of itself. Show it as 0 when, error included, it lies below 1e-10 of the least the other part can be. Otherwise show nothing.

That header now owns ZERO_SHARE, so this header drops its own copy and includes it, leaving one definition. certified_parts.h is going away, so confirmed needs a new home. I declare it here beside Estimate, probably unchanged. For each part it returns S with an error of its distance from V plus V's error. The hypergeometric and beta callers then pass its value and errors to shown_parts. Tests should pin the error sum in confirmed. They should also check that a part with error just over 5e-8 of itself is rejected while one just under is shown, and that NaN or infinite inputs give no result.